The stats, check and dump tools can report success even when the final progress flush fails, for example when the user interrupts at the very end. dump already calls the flush but ignores its result, and stats and check never flush at all. All three should notice a failed or interrupted final flush and return the interrupted error instead of a result that looks complete.

Each tool takes a Progress and loops over files, reporting as it goes. In dump, the final progress.flush() is called but its return value is discarded, so an interrupt noticed at that point is lost and written is still returned. stats and check finish their loops and go straight to returning out (stats, whose backlinks list is filled inside the loop) or building the drift vector from balance (check) without flushing, so any progress still buffered is never pushed out. An interrupt seen there is never turned into a failure either. Since flush returns something testable, I treat a false result the way the rest of the code treats a stopped sink or visitor: return tool_failure(interrupted()). The interrupt is then reported the same way no matter where it is caught. In stats, the refuse_invalid_key line is indented one level short of its neighbours, so I fix that while I'm in there.

I place the flush after the per-file loop and before any aggregation, so check does not build the drift list for a run that is being abandoned. The Python binding's write callback gets a related fix. A bool return (which is also an int) now counts as "no count", and the zero-bytes and too-many-bytes cases get separate messages. Tests should cover a Progress whose flush fails, checking that each of the three tools returns the interrupted error rather than a value. They should also cover a write() that returns True, returns 0, or returns more than the chunk size.